The evaluation pool depends on std::jthread, which some standard libraries do not provide, so it may not build on those toolchains. It should build with plain std::thread while still joining every started thread before evaluate returns, even when a later thread fails to start.

Right now evaluate starts one std::jthread per worker in a local vector. It relies on jthread's destructor to join, both on normal exit and when emplace_back throws because a thread cannot be started. The worker callable never takes a stop token, so the stop request that jthread's destructor also makes does nothing here. Only the automatic join matters. Simply switching to std::vector<std::thread> is not enough: if starting a later thread throws, the vector destroys joinable std::thread objects, and that calls std::terminate.

So I'll put the threads inside a small local struct whose destructor joins each one, and keep the reserve. Every element in that vector was constructed successfully, so each one is joinable, and join on destruction is always valid, including after a partial start. The early single-thread path, which runs work directly, stays as it is. I still need to check that the file includes <thread> rather than relying on something jthread pulled in. A test should confirm that multi-threaded evaluation gives the same results as before. A forced thread-start failure is hard to provoke, so that path mostly relies on review.